When a record set sends its pending changes and the connection drops before the answer comes back, the client cannot tell whether the server stored them. Calling applyUpdates again sends the same rows as a brand-new batch, so inserts can be stored twice. The same happens when a transaction snapshot is restored after an apply whose commit answer was lost. Resending changes whose answer never arrived should let the server recognise them and answer "already stored", with the serials it recorded. Changes that were edited further, cancelled, or already answered must still count as a fresh batch.

Right now applyUpdates collects the changes and calls m_source->apply with the provider, params, command and changes. Nothing ties one attempt to another. If apply throws a ConnectionError, the rows stay pending, and the next call sends them again as if they were new. The server is getting a way to recognise repeats: the request body carries an applyId, and it is answered from a record of what was stored under it. The client has to supply a stable identifier. I'll keep an optional SentChanges, which pairs an id with the changes as sent. I set it before the call and move it into m_lastAnswered only once apply returns. An exception leaves it in place, so a retry with identical changes reuses the id.

The id must not follow the rows blindly. If the user edits further, the changes differ and a new UUID is generated, which comparing the QCborArray handles. cancelUpdates, markStored and close drop the pending id, because after those an identical batch is a genuinely new one. A row appended twice on purpose must also get a fresh id once the first apply was answered, and moving the id out after a reply covers that. Snapshot restore is the subtle case. A rollback may hide a commit that actually went through. So snapshots record m_answeredCount, and if restore finds the count changed, it revives m_lastAnswered as the unanswered batch. Then resending the restored changes reuses that apply's id, and the server can answer from its record if the commit did land. If nothing was ever answered, the id is empty and nothing is revived.

RecordSource::apply needs a new applyId parameter, and every implementation needs a look. The test source should record ids and be able to simulate a lost answer. Tests should pin down several cases. Repeated losses reuse one id. Added changes get a new id. cancelUpdates, or a prior answer, gives identical changes a new id. A snapshot restore resends with the earlier apply's id.